The peer connection's public header lives under the GStreamer backend directory and exposes GStreamer types and private state. Any code that wants a peer connection, even code that only handles tracks and data channels, has to include a backend-specific header and drag in GStreamer and webrtcbin declarations. We want one backend-neutral peer connection header that callers include instead. It should expose only the public interface, with no GStreamer types. Behaviour must not change: creation, negotiation, candidates, callbacks and the careful shutdown in the destructor all work exactly as today.

Today PeerConnection keeps its state as plain data members: the pipeline and webrtcbin GstElement pointers, the Shared callback block, the optional video CodecSpec, a mutex guarding the list of owned GstWebRTCDataChannel references, and the SCTP transport object with its notify handler id. Because they are ordinary members, the class definition has to name those GStreamer types. That is probably why the header sits in a gst-specific path and why a consumer such as the file that includes "transport/peer/gst/peer_connection.hpp" is tied to the backend. I want that consumer to include "transport/peer/peer_connection.hpp" and see nothing of GStreamer.

The fix is a private implementation struct. I will declare a nested PeerConnection::Members in the header, hold it through a std::unique_ptr, and define it in this source file with every field the class uses now, with the same names and defaults: nullptr pointers and a zero handler id. The header then needs only a forward declaration. I considered a backend-neutral abstract interface with a GStreamer subclass. That would also hide the types, but the class is already built through a static create that returns a shared_ptr, and there is only one backend. A pimpl keeps every signature and call site as it is and moves the coupling out of the header. An interface can still come later if a second backend shows up.

Mechanically, every access goes through m_. That covers create, the destructor, add_recvonly_transceiver, create_data_channel, the three handler setters, create_offer, set_local_description and set_remote_description, and add_ice_candidate. Since Members now holds a std::mutex in this file, I include <mutex> here and stop relying on the header for it. The constructor has to allocate Members, so I define PeerConnection() out of line. The destructor is already defined in this file, which is what unique_ptr needs for an incomplete type. The header will need the unique_ptr member, the forward declaration and the constructor declaration. That change lands there and in the moved header path, and any other includers of the old gst path still need a look.

Edge cases mostly carry over, but I should check them. m_ is always non-null once constructed, so the destructor's early return on a null pipeline_ still handles a create that failed before the pipeline existed. When webrtcbin is missing, create clears webrtc_ and returns an error. The destructor then tolerates the null webrtc_ and still unrefs the pipeline, as now. The order of teardown must stay exactly the same. First lost is cleared so our own close is not reported. Then the channels are swapped out under channels_mu_, closed and waited on. Then the pipeline goes to NULL, the track and candidate handlers are dropped, the SCTP handler is disconnected and unreffed, and finally the channels, webrtcbin and the pipeline are released. None of that logic should change, only where the fields live.

Callbacks connected with SharedPtr copies of shared_ keep the Shared block alive on their own, independent of Members. So moving shared_ into the struct does not change lifetimes. The signal handlers never touch PeerConnection itself, so they do not care where its fields are stored.

For tests, I want a compile-level check that a translation unit including the new header builds without GStreamer include paths, since that is the point of the change. Behaviourally, the existing tests should still pass unchanged: creating a connection, making an offer, exchanging candidates, receiving a track, opening a data channel, and destroying the connection without the loss handler firing.